The status texts of the glance model are German literals that never pass through Qt's translation system, and the same holds for much of the rest of the interface. The app cannot be localized until these user-visible strings are marked for translation. That blocks any non-German release.

Right now startStatus, readingStatus and updatingStatus return QStringLiteral constants. lupdate never extracts them, and no installed translator can replace them at runtime. These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication here.

For the context I pick "GlanceModel" and use it for every model string, including the failure and measuring texts and the frame counter in the sibling files. One translation context then covers the whole model. Widgets that are QObjects, like EncoderRow and SettingsPanel, can use tr() directly. The German source text stays the key, so the untranslated behaviour doesn't change.

A test should confirm that startStatus() still yields the German text when no translator is installed. It should also confirm that a translator loaded for the "GlanceModel" context replaces it. I still need to look at whether these functions run before a translator gets installed at startup.